The flag records store each CPU feature as a yes/no value, but the names used for those values read like answers rather than truth values, and they sit badly next to the reworked flag table in the probe core. I want the flag value names made consistent across the probe and the viewer, with the instruction list shown in the main window unchanged.

InstructionList builds the instruction summary from StdFlagsRecord and ExtFlagsRecord. It appends "MMX" and "3DNow" (each with " (Ext)" when the extension flag is also set), then SSE, SSE2, SSE3 and "x64", and trims a trailing ", ". Every check is an exact equality against the named "set" value. The test comment "Only -1 counts" suggests that value is -1, so a flag holding 1 is not treated as set. The code is fine; only the names kYes and kNo have to go. They are being replaced by kTrue and kFalse, which probably happens in the shared header that defines them, and I still need to check that.

I am doing a plain rename rather than switching to a truthiness test like `ext.MMX != 0`. That keeps the exact -1 semantics the tests rely on. Other files still use the old names and must follow: the fake processors (Athlon, Athlon64, Pentium4), the selector tests, and the flags window test. That test has its own local string constants, and I am renaming them too so the wording matches. The existing InstructionList test should keep pinning the flag order, the separator trimming, and that a value of 1 is not counted.